When a termination, interrupt or hang-up signal arrives while a file dialog has opened a box of its own, the program does not end as Exit does. The two boxes are "... already exists. Do you want to replace it?" on export and "File not found." on open. Our modal loops and questions already end with their cancel answer on a signal, but these boxes live in the dialog's own loop. The program should end cleanly here too, without overwriting the existing file and without writing a missing one. An end-to-end test should cover both cases in the real program.

Today putOffBlockedClose records the waiting close and walks state_->modalLoops from the innermost outward, calling each loop's end so that it returns with its cancel answer. That covers the beta notice, our questions and the file dialog itself, because those are loops we start. When the file dialog is accepted with Return on a name that exists (export with the overwrite prompt) or is missing (open with file-must-exist), QFileDialog opens a QMessageBox inside its own exec. No entry in modalLoops knows about it. Ending the file dialog's loop from outside does not reach the box above it, so the nested event loops cannot unwind in order and the close never runs.

The fix belongs in the platform layer. Before walking our loops, I end whatever the toolkit has put above them. Popups close first. Then, while QApplication::activeModalWidget() is a window without a WindowState, meaning it is not one of ours, I end it with the answer that does nothing. For a QMessageBox I click Cancel if it has one, else No. Any other QDialog is rejected, and anything else is closed. I will not pick the default button, because for the overwrite prompt that could be Yes and would write over the user's file. Each loop guards against a window that refuses to go away by breaking when the active widget stays the same, so a stuck box cannot spin forever. Faking a key press or reaching into QFileDialog internals would be fragile. Asking the active modal widget is generic and covers any box a common dialog opens. I also update the header comment of putOffBlockedClose to say this.

There are edge cases. When the box answers Cancel or No, the file dialog goes back to its own loop and is still up. Our loop's end callback then rejects it, so the export or open is cancelled and nothing is written. This relies on the order inside putOffBlockedClose: the toolkit windows first, then our loops from innermost to outermost. If a second signal arrives while the close hangs, the existing path that ends a hanging close should still apply. Ordering popups before modals matters because a popup menu over a box is the innermost window, so it ends first.

For the unit level, a ModalLoops test drives a real QFileDialog. A timer types the path into fileNameEdit and accepts, waits for the box, raises the signal, and checks that both the box and the dialog end and the frame then closes. The box text is checked for "already exists" and "File not found.".

End to end, this test runs two cases under SIGTERM. In one, Escape alt+f e opens Export and the typed name is an existing.sfa that holds text which is not a model. In the other, alt+f o opens Import and the typed name is missing.sfa. Detecting the box is awkward because the box carries the same title as the dialog. So I poll xwininfo -root -children, match titles against a regex, and count the matching windows that xwininfo -id reports as IsViewable. When at least two are visible, the box is up. The poll gives up at the timeout or when the program is no longer running. After endsNormallyOn, I check that existing.sfa still holds exactly its old text and that missing.sfa was not created. I also take a screenshot for diagnosis.

The file's header comment gains "or a box of the file dialog". The new helper needs the regex and sstream includes.